The Windows window lags behind in a few layout and keyboard matters. A long status text, such as a deep path, runs under the Stop button and the run's count, when the bar should shorten it to fit and keep those parts whole. The name column does not follow the grid's width, and the number columns only ever widen. The keyboard commands (Ctrl or Alt with O and U, F5, and Enter on the grid) should work as the shared key map defines them, with no beep. The preview pane should be reachable by Tab and the window's title set by the core.

Today `SetStatusText` converts the core's text and sends it whole, both as the bar's window text and into either part 0 or the simple part, depending on whether a run shows. Nothing measures it, so a long text runs into Stop and the count. Column widths are handled in `StringGrid::Refresh`. It widens a column when a new header text needs more room, and widens the numbering column for the listing's highest number. It never narrows a column, and it knows nothing about how wide the grid is. `OnCreated` also sets a fixed width for column 0. The keyboard goes through `Shortcut`, which knows the folder keys and its own hard-wired set but not the core's key map.

For the status bar, the cut has to happen here because only the window has the font and the part's width. I keep the core's whole text in `statusText_` and cut it in its middle to `Run->TextRoom()` each time the room can change. That happens in `LayOut`, and in `ShowRunProgress` when the run's parts appear or go. The same cut string goes to both the window text and the visible part, so a screen reader reads what is shown. To spare wine's whole-bar repaints, I skip sending when the cut result equals what is already shown. A fresh `SetStatusText` clears that memory first, because the core may set the same text again and expects it shown. `ShowStatusCut` returns early while `Run` does not exist yet, since `LayOut` can come before the bar is built.

For the columns, I take the widening out of `StringGrid::Refresh` and have one place decide widths from the grid's measurements: its `RowsWidth`, `TextWidth` and `HeaderWidthFor`, together with the core. That place is applied after the core's window-created step, on every layout so the name column follows the grid, and in `GridChanged` after `Refresh` so number columns fit the widest value. A fit inside `Refresh` would not hear about resizes, and keeping grow-only logic there would fight a fit that can also shrink. `LayOut` guards on `columnFit_` being set, because the window can be sized before `BuildDesign` creates it.

For keys, I walk the core's key bindings. A binding marked for the grid only counts there. Each binding's key maps to 'O', 'U', VK_F5 or VK_RETURN. An Alt binding must arrive as WM_SYSKEYDOWN, and everything else as WM_KEYDOWN. The Ctrl and Alt states must match exactly, so Ctrl+Alt+O does not fire Ctrl+O. A match goes to `core_.KeyCommandPressed` with the current row. Handling the key-down is not enough, because the character messages that follow still beep. So I also swallow WM_CHAR 0x0F and 0x15, Enter's character on the grid, and WM_SYSCHAR for o and u. Folder keys stay checked first so their meaning on the grid and path box is unchanged.

The preview's text control joins the subclassed controls so the shortcuts work there too. `FocusNext` puts it after the grid while the pane is visible, ahead of Stop. `SetWindowTitle` becomes a plain override that sets the window text from UTF-8. The header needs the new members and the column-fit include. The Qt window probably takes the same key map and column fit, so the two should be compared.

Tests should pin down several things. A long status text is cut in the middle to the part's room and re-cut on resize and when a run starts or ends, and setting the same text again still shows it. The name column tracks the grid's width, number columns shrink and grow with the listing, and each binding fires once with the right modifiers and without a beep.